The symbol table is going to keep removed entries in place, with a null component, rather than erasing them. Erasing nodes from a large tree rebalances it and touches memory scattered across the tree. The model snapshot and model consistency check currently walk each namespace's raw indexes directly. Once tombstones exist, they would list removed entries or dereference null components. They need to see only live entries, in the same order as before.

Right now snapshotTable iterates byQualifiedName and byName of each namespace directly. It formats every entry's key and, when stable is set, calls c->getName(). checkModel likewise loops over byQualifiedName and runs checkLive on each component before walking its listeners. When a namespace marks removed entries by setting the component to null, all of these loops would hit a null pointer. They would also list keys that no longer belong to anything, so snapshots and checks would change merely because of deletion history.

The Namespace struct now exposes entries() and nameEntries(). These are filtered views over the same maps that skip null components and keep key order, with equal bracketed names in insertion order. I'll switch these three loops to them. Each loop body stays as it is, since the binding shape (key, component) is unchanged. I prefer this to adding null checks at each site, because every reader should go through the one filter and not repeat the rule. The snapshot's later sort of keyed lines is unaffected. Tests should pin that a removed component appears in neither the table lines nor the name lines. They should also pin that checkModel passes on a model after a removal, and that snapshots still match a freshly built table with the same contents.